The import accepts a record whenever each value is a whole number within 32 bits, but a register write carries only 16 bits, signed or unsigned. Such a record then fails partway through writing. The import should refuse these records beforehand, using exactly the rule the write applies.

Today WholeValues accepts any whole number between numeric_limits<int32_t>::min() and max(). The register write, Set_4X_D1, is described as refusing any value outside 16 bits with kUnsafe rather than sending it wrapped; I still need to confirm that the write really checks this. The two checks disagree, so a configuration record holding 70000 passes the import, and the write probably stops part of the way through. I could copy -32768 and 65535 into the import code. That would let the two rules drift apart again. Instead I am putting the limits and a constexpr FitsRegister(double) in the modbus header, next to the write, so the write and anyone checking a whole set of values ask the same rule.

The import then includes that header and drops <limits>. It should also report which field was refused, so the log can name it. Tests should pin down the exact bounds: 65535 and -32768 are accepted, while 65536, -32769, 70000 and -40000 are refused, along with null, empty text, fractions and the old 32-bit overflow cases. For every refused whole number, FitsRegister must be false too.